The simulator moves only the KSE indices, so the US boards have no index lines at all. US indices are wanted: computed from that board's trades and published as ordinary index moves carrying their own market. Existing checks of KSE index arithmetic must keep passing.

Today the market test treats every SIM_INDEX event as a KSE index. It looks the index up in the "indices" table by its sector and checks that the value equals base × Σ shares × last / Σ shares × previous close. Once trades on any market other than options feed UpdateIndices, US indices defined in us_indices.txt also raise SIM_INDEX. They are price indices over a board, with every symbol weighted alike, and their definitions are not in "indices". So the lookup would fail or the shares-weighted formula would be checked against the wrong index.

I will limit that branch to events whose nMarket is SIM_MARKET_KSE rather than teach it both formulas. This probably relies on the event's market being the index's own market, which still needs a look in UpdateIndices. US indices deserve their own test. It should pin down base × Σ last / Σ previous close over the followed board, with board 0 covering every US board, and check that option trades move neither kind of index.